Copy and Create File first build the whole plain text of the result in the run state and keep it there. For 999,999! that is about 7 MB held only so it can be handed to the clipboard or a file. The document should instead reach the clipboard or file without that extra whole copy. The bytes must stay exactly what they are today.

Today mnuCopy_Click and mnuCreateFile_Click call BuildPlainText when PlainTextReady is false. They then pass head, rs.PlainText and tail as pieces, so the full text sits in rs.PlainText only for the export. I want the header to offer a way to hand a sink the same text BuildPlainText would make, straight from the limbs, in bounded pieces, without touching rs. When PlainTextReady is set, it passes PlainText as it is. It also needs a matching length, since the consumers take a total up front.

Each piece should end on whole groups, with CR LF added wherever a line fills. Then the bytes match BuildPlainText for any chunk size, including tiny ones like 1. The sink returning false has to stop everything. A test should compare the streamed output with the composed document across several N and chunk sizes, check the length, check that PlainText stays empty for N above 3, and check the stop. The clipboard test now has to build the plain text itself before comparing.